The program ignores its command-line arguments. Somnelle's empty applyCommandLine hook does nothing, so a sleep-fade session cannot be preset or started from a script or launcher. Users also cannot ask for `--help` or `--version`. The program should answer these two without a display or touching settings, and should apply any other arguments to the window.

Right now main builds SessionState, the settings store and the Application, wires up the Platform and constructs Somnelle from the state and platform alone. Somnelle::applyCommandLine is empty, so argv never reaches the logic. I answer `--help` and `--version` at the very top of main, before EnsureSettingsKey and before the Application exists, so they work without a display and leave the settings untouched. I only do this when argc is exactly 2. Mixed with other options they fall through to the normal parser. The text comes from CommandLineHelp or CommandLineVersion and goes out through fputs in the local encoding.

Everything else reaches Somnelle as QCoreApplication::arguments().mid(1). That list is taken after the Application has consumed Qt's own options, and mid(1) drops the program name. The new constructor parameter defaults to empty, so callers that pass no arguments still build. Tests should check that applyCommandLine runs only once per run, reports "Invalid parameters" on bad input, and starts the session when the outcome says Start.